When standard input closes, the capture helper's `build_and_run` only returns, leaving shutdown to the caller. That makes exit timing and status uncertain. It should end the whole process itself, with status 0, within 100 ms of standard input ending, so parent processes can rely on prompt, clean termination.

Today `build_and_run` in `kestravo::capture` builds and starts an input stream for I16, U16 or F32 on the device, writes the ready record, and returns once standard input ends. Build or start failures already leave through `fail()`, so only the normal path hands control back. After that return, whatever the caller does next decides when the process actually exits and with what status. Stream teardown may also run then and could be slow or hang. So the supervising side gets no firm bound on shutdown.

I want the function to end the process itself, with status 0, within 100 ms of end of input, and to mark it `[[noreturn]]`. Then both exits are owned here, and the compiler can warn if the body might return. Code after the call in the caller probably becomes dead and needs a look. The body also needs a look to make sure every path ends the process and does not fall off the end. A test should close stdin after the ready record and check for exit status 0 within the 100 ms limit.